Two settings commands on the service window behave badly. The POS host name prompt switches to a numeric keypad when the database is PostgreSQL, so the operator cannot type a host name and has to know the address. A PostgreSQL host can be reached by name just as a SQL Server host can. The re-transfer-by-date command starts rewriting the chosen day's sales as soon as a date is picked, with no chance to check the day or back out. The host prompt should accept names for either database kind, and a re-transfer should name the picked day and ask first. Answering no should transfer nothing.

Today cmdDataSource_Click picks the keypad from m_.optDBProvider. Provider 0 (SQL Server) gets Keypad::Alphanumeric and anything else gets Keypad::Numeric, on the stated idea that a PostgreSQL host is typed as an address. That idea is wrong, because a PostgreSQL host is resolved by name too. I'm dropping the branch and always passing Keypad::Alphanumeric. That is simpler than adding a third mode or guessing from the current value. The rest of the command stays as it is: an empty entry still returns early, so DataSource and the ini key keep their old value.

cmdWriteOrderByDate_Click currently returns if PickDate is cancelled and otherwise calls service_.TransferOrdersOf straight away with the date formatted as "YYYY/MM/DD". A mis-tap on the calendar therefore rewrites the wrong day with no way back. I'll format the day once and ask Dialogs().Confirm("確定要重轉 " + day + " 的銷售?"). The transfer goes ahead only on yes, and it receives the same formatted string the question showed. Putting the day in the question matters more than a generic "are you sure", because the point is to catch the wrong date. The existing guards stay in place: the command still runs only while the service is paused after a start, and errors still reach ReportError.

The tests have to follow. The existing host-name test now expects Alphanumeric after switching to POSTGRES, and I'll rename it so the name no longer claims the keypad follows the database kind. It should still check that an empty entry leaves DataSource at "SQL01". In ReTransferRunsOnlyWhilePausedAfterAStart, the final date pick needs a yes queued with setNextConfirm(true). The Qt window test that clicks cmdWriteOrderByDate also needs a yes queued. Otherwise the fake dialogs probably answer no and nothing transfers.

I'll add a new test that starts and pauses the service and picks 2024/01/05 with no confirmation queued. It should check that the question text names that exact day and that service.transfers stays empty. A second round picks 2023/12/31 with yes queued. It should check that the last question names 2023/12/31 and that only that day was transferred. This pins down that the question's day and the transferred day match, and that a no does nothing.